A staged import checks incoming keys against the keys already stored in the table. Between that read and the commit, another import or a concurrent row change can add a conflicting key, so duplicates can slip in unnoticed. The import needs to serialize with other writers of the table's keys.

In StagedImport::Run the import reads the owners when an owner column is set, and then, when keyComplete_ or uniqueCheck_ is set, it calls ReadStoredKeys on the same single-statement query. It then compares staged keys against that snapshot. Nothing stops another session from inserting a row with the same key after the snapshot is read and before this transaction commits. The check passes on stale data.

Row changes now take a transaction-scoped advisory lock per table. RowKeyLockSql(dbName) builds a pg_advisory_xact_lock call in its own key space from a hash of the lowercased stored name. I take the same lock on table_.DBName() right before ReadStoredKeys, so imports and key-changing updates take turns. Because it is an xact lock, it is released at commit or rollback, and no unlock path is needed. I only take it when keys are actually checked, which spares plain imports the wait. Two tables whose names collide on the hash merely serialize, which is harmless. I run it through q with Open and Close, since SetSingleStatement is set. A test should show an import waiting on an uncommitted writer holding the lock, then seeing its new key.